Most of the editing commands in the main window's menus do nothing when a medical record is open. Bold, undo, redo, superscript, reset-to-normal formatting and inserting the ward-round summary should all act on the record currently open in the editor. The table read-only and object properties commands should be enabled or disabled to match what the editor supports. Today a doctor who opens a progress note and picks one of these commands from the menu sees no effect. The main window needs to carry each command through to the open document, and a test should cover this.

The main window builds its actions by their Chinese menu labels and looks them up with action(). The existing tests cover opening records and exiting with unsaved changes, but nothing checks that the formatting and editing entries ("加粗", "撤销", "恢复", "上标", "正常", "摘要", "表格只读", "对象属性") reach the DocumentEditor. They are probably created as bare menu items with no handlers, or with handlers that never find the editor that opens when a record is clicked in the PatientTreeWidget. So I need to connect each action to the matching editor operation and set its enabled state from the editor's capabilities.

I want the main window to forward to DocumentEditor methods and not change QTextDocument formatting itself. The editor already owns the active sheet and its undo stack. If the main window changed formats directly, undo and redo could get out of step with the editor's own history. "正常" has to clear both bold and superscript, not just one of them. "摘要" inserts at the caret, and its text includes the logged-in user's name and title, which comes out as "吴医生住院医师查房记录" for this user. That means the main window has to pass along the current user. Whether "表格只读" and "对象属性" are enabled probably depends on editor support that I still need to confirm.

For the test I seed EH_MedType and EH_MedNote with one daily progress note whose body is saved from a DocumentEditor holding "查体". Then I show the window for 吴医生 and click the first child of the first top-level item in the tree. I check the character format just before position 1 of the active sheet with a QTextCursor, which means adding the QTextCursor include. The sequence is select all, bold, undo (no longer bold), redo (bold again). After that, select all and apply superscript, then "正常" must leave the text neither bold nor superscript.

Last, I move the caret to the end of the active sheet through the view, trigger the summary, and check that the plain text contains the summary line. The enabled-state checks, table read-only on and object properties off, cover the state logic so it does not quietly regress.